When the same file is open in two editor windows and one of them saves, the other window still counts as unchanged. Its text is now in no file, yet it closes without asking, and the text is silently lost. A window whose text differs from what was just written should count as changed, so that closing it asks whether to save. A window whose text matches what was written should stay unchanged.

Today each EditForm tracks its own modified flag on its Editor. Save1Click clears that flag only for the window that saved. The frame knows all open documents through dokumente(), but it hears nothing when one of them writes its file. A second window on the same path was perhaps unmodified because it matched the file as loaded. After the save it keeps that flag, even though its text no longer matches the disk, and closing it loses that text without asking.

The saving form does not know about its siblings, so I want it to emit a signal after a successful write, carrying itself. The frame connects to that signal in neuesDokument and then walks the other documents. The frame handler is dateiGeschrieben in FrameForm, and the signal on EditForm is gespeichert; both need declarations in their headers.

To decide whether two windows share a file, I skip windows whose name is untitled(). I treat names as the same file when they are equal, or when they have the same QFileInfo canonicalFilePath. If the canonical path of the written file is empty, only exact name equality counts. I compare the bytes the file would hold, the cp1252 encoding of each text, rather than the raw QStrings. Two texts that encode to the same bytes then leave the sibling untouched. I encode the written text lazily, once, so there is no work when there are no siblings.

I only ever set modified to true and never clear it, because a sibling that was already modified must stay so. Alongside this, Saveas1Click should set modified when the write under the new name fails, and it should pass OverwritePrompt. A test should pin that a failed Save As of an unchanged document leaves it modified and that closing it asks.